The row-classification header still names its types in the old style, with a leading T: the row-kind and skip-reason enums and the merge-count callback alias. The rest of the newer code in the project, such as RowClass, RowClassifier, SheetClassification and ExportRequest, has no prefix. The preview model class and the chapter-flush type used by the export run carry the same old prefix. Please bring these names into line with the unprefixed convention everywhere they are used. Behaviour must not change: the same kinds, reasons, texts and colours.

The header declares two scoped enums, TRowKind and TSkipReason, and a std::function alias, TMergeCount. RowClass's default member values, rowKindText, skipReasonText, RowClassifier's constructor and member, and SheetClassification's constructor all use these. The structs and classes around them (RowClass, RowClassifier, SheetClassification, ExportRequest) are unprefixed. The mix is the only problem. The T prefix carries no meaning here and makes the new classification API look like part of the older TExcel*/TXML_* layer. Those old types, TExcelRow and TExcelSheet, come from elsewhere and should keep their names.

I want a plain rename: RowKind, SkipReason and MergeCount, with the enumerators left exactly as they are (Skipped, Chapter, Header, Position, ResourceLine; None, BeforeFirstRow, Empty, PartlyMerged, SingleValueNotChapter). I could add deprecated aliases for the old names, but these types are internal to the project. Keeping both spellings would prolong the very inconsistency I am fixing. A clean rename lets the compiler find every user.

The knock-on edits are mechanical but spread out. The classifier's source needs its switch statements, the classify body and the constructor definition updated. The preview model's kindColor helper and its DisplayRole check also need updating. While I am in that file, I rename TPreviewModel to PreviewModel; its own header and whatever constructs it, probably the main window, then need a look. In the export run, the RowScan::position check against ResourceLine, the BeforeFirstRow placeholder passed to rowClassified and the chapter switch all change. The lambda given to WriteToXMLWhileFilling takes TXML_Estimate_Document::ChapterFlush, so the document class's nested TChapterFlush is renamed to match in its own header. The command-line report probably uses these enums too and must be checked. The switches keep every enumerator, so no case is lost and the fall-through to the default text still works.

Because nothing observable changes, the existing classifier and preview tests are what pin this down. They should compile against the new names and keep passing with the same Russian texts from rowClassText, such as "позиция 12" and "пропущена: пустая строка". A search for the old identifiers that comes back empty confirms no stale spelling survives.